A pasted candidate grid can leave a square with no candidate at all, and such boards also come from copying a stuck board. Today the paste gives no hint where that square is. It should come in as it is, with the status line naming the first dead square in the check's words. Dropping a puzzle file onto the window should work too: the file is read within bounds, and a file that cannot be a puzzle is refused with a reason, just like bad pasted text.

Today Paste parses the text, lays out the board, and then masks each empty square's CandidateBits with the puzzle's candidates. Once the parser accepts an empty set for a square, that mask can leave a square with zero bits, and nothing tells the user. I won't refuse such a board, because a copy of a stuck board should paste back the same. Instead, after the masking, I scan for the first empty square whose bits are zero, word it with WordDeadSquare, and set news to ImpossiblePrefix plus those words. This reuses the check's wording rather than inventing new text.

For dropped files I add PasteFile, taking an istream. It uses ReadPuzzleFileText from puzzle_lines.h so the bounds live in one place. On failure it sets CannotPaste plus the reason; otherwise it hands the text to Paste. The fuzz watch relies on the CannotPaste prefix to tell a refused paste from an accepted one, so refusals must keep that prefix. Tests should pin down the dead-square message and the refusal path.